In the gas command, passing an empty value to `--html`, `--vol`, `--mass` or `--analysis` is quietly accepted, and the program then acts as if the option had not been given at all. For example, `--html ""` writes no report and `--vol ""` falls back to the default analysis. An empty value should be rejected as an argument error, so users don't get results they didn't ask for.

These options store into plain strings: `output.htmlPath`, `analysis.volumeSpec`, `analysis.massSpec` and `analysis.analysisFile`. Later code treats an empty string as "not given". The report writer, for instance, only writes when the path is non-empty. So an explicitly empty argument disappears instead of failing. Checking emptiness later in the run logic would not work, because by then an empty string looks the same as an option that was never passed. Querying `count()` on each option would work but would spread checks through the command code. The cleaner fix is a small CLI11 validator, `kNotEmpty`, defined next to `kNumber`. It returns "must not be empty" for an empty string and an empty string otherwise, and I attach it with `->check()` to each of the four options. The parser then reports the error itself, with the option name, just as it does for bad numbers.

`addOutputOptions` is shared, so the `--html` check covers every command that sets `withHtml`. The `excludes` relations stay the same. I give the validator an empty description so it does not change the type names shown in help. Tests should confirm that `gas --p 1 --t 20 --html ""` and `--vol ""` each exit with an argument error, and that non-empty values still work as before.